The source files don't follow one consistent layout. Some statements are wrapped by hand at a narrower width than the rest of the code uses. Others run past the limit. Trailing comments sit three spaces after the code, and short case labels and trivial inline functions are laid out differently from file to file. Any automatic formatting pass therefore produces unrelated noise, which makes real changes hard to review. The print preview window and its neighbouring files should match the project's agreed formatting exactly, with no change in behaviour.

In PrintPreviewWindow's constructor, the call that creates the close action is split with its arguments aligned under the open parenthesis. That split is no longer needed at the wider column limit the project now formats to, though the full call still doesn't fit after the assignment. The definition of addButton is the opposite case: it sits on one line longer than the limit. The trailing comments ("its caption shows", "sized to its text", "the program's default") are preceded by three spaces instead of one. None of this affects behaviour. It only means the file drifts from the formatter's output, so the next person who runs it gets a diff they didn't write.

Hand-fixing a few spots would not stop the drift. I'd rather apply the formatter across the affected files and accept its output as it stands. That includes layouts I might not choose by hand, such as QTest::newRow streams broken before the final string, case labels joined with their return statements, and constructor initializer lists with leading commas. Tweaking individual spots would make the next run undo them. Lines that end up sitting at exactly the limit are the edge case to watch, since a one-character difference flips the wrapping.

Nothing semantic changes, so there is nothing new to test in behaviour. The existing tests should still build and pass untouched. What is worth pinning down is stability: running the formatter again over these files should produce no further changes. That is probably best enforced by a formatting check in the build, which still needs a look.